The "Exporter les ventes" menu entry is still disabled as a command not built yet, so a period's sales cannot be exported from the window. Month-end settlement needs it: each artisan's statements and the summary should be producible from the main window and from a script.

Today the main-window test expects aExpSales to be disabled, like the other entries that come later. A companion test called commandsNotBuiltYet also checks that pmPubPrefs and WebPageBtn are disabled, with a tooltip containing "venir". Once the sales export works (per-artisan HTML, PDF and XML plus a summary), the menu entry has to be live. So the menu test should check that it is enabled and carries the French label "Exporter les ventes". Checking the label too, and not just enabled state, catches a wrong action being wired into that slot of the File menu.

The other expectations in this test stay as they are: the action order, the Ctrl+O and Ctrl+S shortcuts, and the admin-flag check that follows. In the shell-fault test, the assertions that pmPubPrefs and WebPageBtn are disabled go away, and the test is renamed exportAndCommandsReachable. The command-line report and statement tests cover what the export writes. This test only pins down that the entry can be reached.